The command-line export works for structograms, Structorizer files, images and programs, but not for diagrams kept in the plain text notation that the editor's text view shows. I want `--export` to accept a `.txt` file as both target and source, wherever a diagram file can appear, so that text can be converted to and from other formats from scripts. Round trips should reproduce the text exactly. If a text fails to read, the export should write nothing, exit with 1, and give the line number and the reason.

The export tests already cover a chain of formats for Structorizer files, where a file is written, read back and written again, and the outputs are compared byte for byte. The text notation has `writeNotation` and `readNotation`, and the text dock uses them. Probably the command-line export does not yet route `.txt` through them, so a text file cannot serve as a source or a target. The cleanest fix is to treat `.txt` as one more diagram format in the same extension dispatch, not as a program language. Programs are one-way and report untranslated lines with exit 0. Text reads back, so a bad text must be a hard failure.

The test follows the existing pattern. It exports the sample to `suche.txt` and checks that the text begins with the title and comment lines. It then converts the text to `.STR`, converts that back to `.txt`, and requires the result to be identical to the first text. For the failure path, it writes a text in which `fall` appears after a `wenn`. The export to PNG must then exit 1, print "Zeile 3: „fall“ außerhalb einer Fallunterscheidung" on stderr, and leave no `kaputt.png` behind. That last check guards against a partial file being written before the read error is noticed. The reader's error message probably already carries the line number, since the text dock shows a similar note. Still, I need to check that the CLI passes it through unchanged.